Opening or inserting a file can still take the editor down or cut it silently. The memory check before a load counts only characters, so a file of very many short lines, such as a million empty ones, gets past it. Inserting a file larger than the room left inserts only its start, with no word that the rest was dropped. If the control fails to take a loaded text, a partial document can stay under the file's name and be saved over it. Oversized files should be refused with the document kept, and a failed load should never leave a partial document.

Today `EditorCanHold` lives in this file and takes only a unit count. It compares that count against `kMaxDocumentUnits` and against the smaller of available virtual memory and page file. The per-unit cost is 450 bytes when `wine_get_version` is found in ntdll and 8 otherwise. `ReadText` calls it twice: once with a quarter of the capped file size before reading, and once with the decoded length. `LoadDocument` then sets the editor read-only, calls `SetText`, and clears the modified flag. `NewDocument` repeats the same steps by hand for an empty text.

The weak point is that the cost of a text is not only its characters. A file of nothing but line breaks is small in units, but it is probably heavy for the control because of the line count. So the check passes, and the control can then fail to allocate. I want the check to take lines as well as units. The check itself moves out of this file, probably next to the whole-text handling, because the text commands and template insertion need it too. Its two-argument form (units, lines) becomes the shared one, and `kMaxDocumentUnits` becomes the editor's own text limit.

`ReadText` gains a `linesBefore` argument. The first check passes it unchanged. The check after decoding adds `CountLines(text) - 1`, since the first line of the new text continues a line the editor already has. `LoadDocument` passes zero units and one line for the empty editor it fills. `InsertFile` passes the current length and `editor.LineCount()`. `InsertFile` also stops capping the read at the room left. A capped read returns a truncated text that looks complete and would be inserted as if it were the whole file. Reading with `SIZE_MAX` lets the size check refuse the file outright instead.

For putting a loaded text into the editor, I don't want to keep pushing a huge text through `SetText` into a control that already has state. `PutDocumentText(text, locked)` should hand it to a fresh control. That control must keep everything the old one promised: same parent and control id, same rectangle, focus, font, plain-text mode, text limit and word wrap. It must also be read-only when locked, unmodified, and have no undo. `PutDocumentText` can fail, and by then the old text may already be gone. In that case the honest state is an empty untitled document, returned as `kUnreadable`, so that a later save cannot write part of the file over it. That outcome also needs to go into the header comment. I'm folding the untitled reset into `BecomeUntitled` so that `NewDocument` and this failure path share it. Clearing the modified flag now belongs to the put step rather than to `LoadDocument`.

Edge cases to watch: the load path keeps returning `kTooLarge` before touching the editor, so a refused file leaves the current document as it was. A zero-length editor gives `linesBefore` of one either way. Text with RTF markup has to stay literal text through the fresh control, or a save would no longer match the file.

Tests should pin these down. A read-only load with word wrap on yields a new window with the old placement, font, plain-text mode and limit, and the new editor refuses typing and has no undo. A million empty lines are refused with the message about the file being too large, and the previous text and path are kept. An RTF-looking file loads as literal text and saves back byte for byte. Callers elsewhere also need the two-argument `EditorCanHold`: the template insertion and the selection conversions.